The metadata DAO factory cannot yet create several source-mapping query objects. These are the join that brings in parent column data, the entity join, the procedures join, the source-column lookup, and the join that lists tasks for an object together with its source mappings. Code that needs these queries cannot get them through the factory the way it gets every other DAO, so it cannot take part in statement pooling or the two-connection setup. Each of these should be available from the factory both from a plain statement and from a pooled connection lease, just like the existing DAOs.

Today this factory class declares a matched pair of overrides for every DAO the metadata factory interface knows about. One takes a shared IStatement, and the other, the pooled variant, takes a ConnectionStatementLease. The interface is about to gain pure virtual pairs for five source-mapping query types: the with-parent-column join, the tasks-for-object-and-source-mappings join, the entity join, the procedures join, and the source-column lookup. Once those pure virtuals exist, this class stays abstract until it declares matching overrides, so the build breaks. That is the immediate need. The larger reason is that these queries should be obtained the same way as everything else.

I am following the existing convention rather than inventing a lighter path, such as constructing the join objects directly at call sites or adding a single generic creator. The code base clearly prefers one explicit, typed method per DAO. The interface header carries the interface return types, and the pooled variants route through the unpooled member function; the two-connection implementation does this via CreatePooled with a member pointer to the MetadataDaoFactory method. A generic creator would break that member-pointer pattern and the per-type registration that appears to exist in a table of type pairs elsewhere.

I will place each new pair next to its relatives so the header stays in step with the interface ordering. The with-parent-column join goes just after the Xat table pair and before the parent-column table. The tasks, entity and procedures joins go after the scr line table and before the work-job-thread table. The source-column lookup goes after the stage column names and before the object group table. The signatures must match the interface exactly: the same shared_ptr return types in the Dao namespace, the const reference to the statement, and the non-const lease reference. Otherwise override will reject them.

Other pieces still need a look. The two-connection implementation appears to build each of these with NoVariants, since no database-specific flavours exist for them. If this header belongs to the base MetadataDaoFactory, its implementation file needs matching definitions. Any mock or test factories that implement the interface will also need the ten new methods, or they will no longer compile. The pairs table that maps connection kinds to typeids probably needs entries for the new types, marked with the right pooling behaviour.

A test should confirm that each new creator returns a non-null object of the expected concrete type from a plain statement. It should also confirm that the pooled variant hands back an instance tied to the lease and reuses it on a second request. Finally, it should check that the registration table lists each new type for the connection kinds where it is meant to be available.